The golden test of the converters only compares hashes of the repeated sample's output for every format pair. When one fails, all it says is that a hash differs. The only help is a long listing printed to stdout. Nobody can tell which characters changed or where. Refreshing the recorded values after an intended change means copying that listing by hand. I want the expected outputs stored as readable text that can be reviewed in git. A failure should name the first differing unit and its line and column. Running the test program with TVL_GOLDEN_REWRITE=1 should rewrite all expectations from the current plugin output.

Today `SampleText` reads the phonetic sample and immediately repeats it past `kRepeatedBytes`. The suite derives the UNICODE and TVLCODE inputs from that repeated text. `RealTextGivesTheRecordedOutputs` then hashes each pair at the size query's capacity and at a third and a tenth of it, and checks the hashes against `kRecorded`. On any failure, or when nothing is recorded, it dumps the whole listing. A hash is the right tool for the many cut-short cases, but it carries no position. So the hash check stays, and next to it I want a comparison whose failure is readable.

For the readable check, I run the sample once, not repeated, through every pair and compare against a text file per pair, named from the input and output format. The bytes formats are stored as they are. UTF-16 output is stored as UTF-8 so the files diff sensibly. On comparison I convert the UTF-8 back to UTF-16, so the reported unit index is a UTF-16 index, which matches what the plugin actually wrote. The round trip should hold for well-formed output; I'll keep that in mind if a converter ever emits lone surrogates. `FirstDifference` walks to the first mismatch and counts lines and columns from the expected text. It prints both units in hex through the unsigned type, so bytes like 0xF0 don't show up sign-extended. It also reports "the end" when one side runs out and gives both lengths. To keep the input tables in one place, I lift `Input` into the fixture with a `once` pointer and build the list in `Inputs` for both tests. That needs the UNICODE and TVLCODE forms of the single sample, which each test converts first.

To keep repetition exact, `Repeated` takes an explicit copy count and becomes a template so it also works on `std::u16string`. `CopiesOf` computes the ceiling of `kRepeatedBytes` over the sample size, which is the same count the old while loop reached, and zero for an empty sample. This matters because, for a hash mismatch at share 1, I can add a hint: where the whole output first differs from the stored once-output repeated that many times. That only holds if converting repeated text equals repeating the converted text, which is probably true at piece boundaries but isn't guaranteed. It is therefore only extra text on the failure message and never a check of its own. For shares 3 and 10 there is no such reference, so the hint is empty.

Rewriting is controlled by `TVL_GOLDEN_REWRITE`, which counts when it is set, not empty and not "0". In that mode the once-test creates the outputs folder, writes every file and skips. The hash test stops comparing, writes the freshly built listing as the hashes include and skips too. Both tests have to run for a complete refresh, and the header comment tells the user to review the git diff before committing. Without rewriting, a missing output file is a hard assertion whose message names the variable. The old stdout dump goes away because the rewrite replaces it.

Elsewhere, the hashes include moves under the golden directory. The build has to define `TVL_GOLDEN_DIR` for the test and should probably depend on the new files. The test now also needs `common/Utf.h` for the UTF conversions and `tests/file_text.h` for `ReadFile`. The stored output files have to be generated once with the rewrite.

What the tests pin down: every pair of the single sample equals its stored text, with at least one comparison made. Every recorded hash still matches, and the count of compared hashes equals the size of `kRecorded`, so stale or missing entries still show up.